Messages sent by name between components, such as "identityWithError:", "messaging" or "configureWithApp:", are installed in one place and looked up in another, and each side spells out the argument and return types separately. When the two disagree, for example a plain error pointer on one side and an optional error pointer on the other, nothing notices. The send either misbehaves or looks the same as "method not found". Each message should have a single declared signature. A body found with a different shape should be reported loudly, naming the selector and both signatures, and treated as absent.

Right now every installer calls rt::replaceMethod with a hand-written lambda, and callers either pair rt::respondsTo or rt::classMethod with an rt::msgSend whose template arguments are written out again, or call rt::msgSend alone. DAVInstanceID installs "appInstanceID:" taking std::optional<plat::Error>*. Any caller that writes plat::Error* instead still passes the respondsTo check and then dispatches against the wrong function type. Nothing ties the two sites together, so a mismatch is only discovered at runtime, if it is discovered at all.

I want one declaration per message: a Message templated on the function signature, built from the selector string, and kept in a shared contracts header. That one object does implement, implementedBy (for both an ObjectPtr and a Class*), instancesImplement and send. Sharing a constant for the selector name alone would not be enough, because the bug is in the types and not the spelling. Because the declaration carries the signature, implementedBy can compare the stored body's signature with the declared one. On a mismatch it calls a pluggable handler, set with setSignatureMismatchHandler, with a report naming the selector in quotes and both type names, and then answers false. The call sites in DAVInstanceID, DAVApp and Vuzidorazav move onto these declarations. That also lets isVCMAutoInitEnabled drop its separate null check on the client, since implementedBy treats a null object as absent.

The edge cases matter. A null ObjectPtr, a null Class*, and a class that simply lacks the selector must all answer false without reporting, because absence is normal and only a wrongly shaped body is a fault. send on a null object should return an empty result, here std::nullopt, instead of crashing. The type names in the report have to be readable, for example "plat::Error*" and "std::optional<plat::Error>*", so the report tells the reader what to fix. I still need to check how the runtime records a body's signature so the comparison is possible.

The test declares ask for "identityWithError:". It installs a matching body through implement on one class and a mismatched body through replaceMethod on another, then captures reports in a vector. The good object must answer true, send must return "id-1", and no report may be made. The bad object must answer false through both implementedBy and instancesImplement, giving exactly two reports, and the first must contain the quoted selector and both type names. The null and absent cases must leave the count at two. At the end the test clears the handler so it does not leak into other tests.